Giving a user dictionary open costs currently means the caller has to build a headword analyzer by hand and wrap it in a lambda for the open-cost pass. Dictionary assembly should be able to run that pass from a single ready-made function, so callers don't repeat this glue code.

Today the header only offers HeadwordCostAnalyzer. Its comment tells callers to construct one from an AnalysisContext and pass a capturing lambda to dic::assign_open_costs. Every caller therefore repeats the same boilerplate, and each has to know how to turn a dictionary into a context. I want a free function, analyze_headword, that takes the dictionary as assembled so far (dic::AssembledDictionary) plus a headword and returns Result<dic::HeadwordAnalysis>. Then assembly can be handed analysis::analyze_headword directly, and the header comment should show that use.

I keep the class next to it for callers that hold some other context and want one tokenizer state reused across headwords. The free function probably builds a fresh analyzer per call, which costs more per headword but is simple.

Inside the function I need a context over a dictionary that is still being built and is not owned by a shared_ptr. So the context header gains AnalysisContext::borrowing (no ownership) alongside AnalysisContext::of. The dic::assemble side also has to accept a function of this shape; that still needs checking. A test should assemble a small dictionary whose open costs come from analyze_headword and check they match what the hand-built analyzer gives.